The process-exit source that watches assertion holders through pidfds treats some failures badly. If it cannot register a pidfd with its wait queue (the kernel refusing more watches, say), the process is reported as exited at once, even though it still runs, so its assertion is dropped. If the waiting thread cannot be started, an exception escapes and the queue descriptors stay open, so the source looks started and a later stop misbehaves. Setup failures are also not logged. Live processes should never be reported gone, and start failures should be logged and leave a clean state.

Today `PidfdExitSource::start` creates the epoll queue and an eventfd used for waking, then spawns `thread_` to run `run()`. When `epoll_create1` fails it returns false with no message. When the eventfd or its `epoll_ctl` registration fails, it closes what it opened and returns false, again with no message. The `std::thread` constructor can throw `std::system_error`, and nothing catches it. The exception then escapes `start`, `epoll_` and `wake_` stay open, and because both `start` and `stop` decide "am I running" by checking `epoll_ >= 0`, a second `start` claims success and `stop` tries to wake and join a thread that never existed. The real running state is whether `thread_` is joinable, so I'll key both guards on that.

For the failure paths I want one cleanup routine, `closeQueue`, that closes `wake_` and `epoll_` if open and resets them to -1. `stop` can use it too, since it ends with the same cleanup. With it, `start` can fold the three setup checks into one condition, log the errno text, and clean up. A thread creation failure gets its own catch that logs `error.what()` and cleans up the same way. I also reset `epoll_` on that path, so `watch`, which still guards on `epoll_ < 0`, refuses registrations afterwards rather than queueing them where nothing waits. I considered leaving the exception to propagate, but callers get a bool back and expect false on failure, and the header already promises a stopped source when start fails.

In `watch`, the open-pidfd path already does the right thing: on ESRCH, or when `isAlive(pid)` says the process is gone, it returns false (gone). Otherwise it logs and returns true, leaving the exit to the idle sweep. The `epoll_ctl` add path does not do this. It just returns false, so any registration error makes a living process look dead. I'll pull the decision into a small lambda, `cannotWatch(error)`, and use it on both paths. On the epoll path I must capture `errno` before `pids_.erase` and `::close(pidfd)`, because `close` may overwrite it. The lambda runs with `mutex_` held on that path, which is fine since it only logs and checks liveness. The comment explaining the policy moves above the lambda, since it now covers both cases.

The class comment on `ProcessWatcher` currently says a watch that cannot be registered is reported as an exit at once. That is no longer true, so it should say the immediate report happens only when the process is already gone. The header for `PidfdExitSource` needs the `closeQueue` declaration, and this file needs `<system_error>`. Callers of `watch` that relied on false meaning "could not register" probably need a look, though the intent was always "gone".

Tests should pin down several things. Calling `start` twice returns true without spawning a second thread. `stop` without a successful `start` does nothing. `start` after `stop` works again. Watching a pid that has already exited returns false. Watching a live process when registration fails returns true and logs. That last case is hard to provoke, but it may be reachable by lowering the descriptor limit, at least for the pidfd-open path.